Balls meeting boxes currently go through their own exact sphere–box pairing, unlike every other convex kind a ball meets. That special case should go, so a ball meets a box like any other convex shape, through the single one-point contact path.

Today Register walks the convex kinds. Where the configuration would pair a kind with a sphere through the general convex–convex function, it installs onePoint_ in both orders. It then also registers Bullet's sphere–box algorithm for sphere–box and, with m_swapped set, for box–sphere. I am dropping that extra registration, the ballBox_ and boxBall_ members, and the include. The header's description of Register and the file comment also lose the claim that ball and box meet exactly. I am not adding a second mechanism for boxes. The loop already covers them, provided the configuration's pairing for box against sphere is the general convex one. That is probably true, but I need to check it, because otherwise box–ball would silently keep whatever the configuration registers.

The rolling test has to follow. The case of a ball on a 1 m rail existed to show the exact pairing, so it goes. With it goes the per-roll floorWidth field, and the floor width becomes a fixed constant. The note on the Bullet plane comparison should now speak only of the wheel being thrown up. The remaining ball cases should still show balls rolling steadily on the 240 m floor through the one-point path, with no sideways spin when a ball lands.